The generated tool bar icons are saved as opaque squares filled with the tool bar's background colour. If the real tool bar colour differs from that guess, which can happen with a different theme or platform, a visible square shows behind each icon. The icons should have transparent surroundings, and readers that ignore alpha should still see the tool bar colour.

Right now each icon is drawn onto a Canvas filled with ToolBarBackground(). It is turned into a wxImage with ToImage(false) and saved as a plain BMP through Save. That bakes the background colour in with no alpha, so the icon only blends in when the real tool bar happens to match. I want the fill to stay ToolBarBackground() but with alpha set to 0. Readers that drop the alpha channel then still see the old look. Readers that honour it see true transparency. wx's BMP writer probably won't write the alpha, so I'll write the file with our own helper, SaveBmpWithAlpha, straight from the canvas. I'll report failures to stderr with the full path and clear `ok`, the way the old Save call did.

The header comment on ToolBarBackground needs to describe the new meaning. In the asset test, the corner pixel's colour still matches the tool bar's, so the "something is drawn" check should keep working. How the transparency actually looks should be verified with the real toolkit, which reads the alpha.